The batch save list can be filled in one step with every saved take of the camera, but there is no equivalent for the takes opened from the SSD. Users have to add each SSD take by hand. They want a single action that fills the batch save list with every open SSD take, so those takes can be saved together.

Camera already has addAllTakesToSaveBatch, which fills the batch save list with the camera's saved takes. For SSD takes, ssdFCloseAll walks m_ssdTakes, but nothing walks it to feed VornApp's save batch model. I'll add a public slot, addAllSsdTakesToSaveBatch, next to the existing one in the header, so QML can call it. It fetches VornApp::instance() and returns early if that is null. It calls clearSaveBatchObjModel(false) so the list holds only these takes and does not mix with stale entries. It then appends a new SaveBatchObject(take, app) for each SsdTake, parented to the app.

This probably relies on SaveBatchObject accepting an SsdTake. That still needs a look.

A test should check three things. With no app, nothing happens. With an empty m_ssdTakes, the model is cleared and stays empty. With N open SSD takes, the model holds exactly N objects, in m_ssdTakes order.